When archiver initialization fails because none of the configured burning engines loads, callers get only an error code. They need to be told which settings file and which engine settings are involved, so a user can find and fix the configuration without guessing.

Today, when m_FileCopier.Initialize fails, ZRVArchiver::Initialize only logs kFileCopierInitializeFailed and returns the HRESULT. Nothing says which file or setting is behind it. The copier can now report BurningEngineMissing(), and Config offers GetEngineSettingsText() with the engine nodes and their values. So in that one failure path I set m_FailureSubject to the config location, a colon, and that text. Other copier failures leave the subject empty rather than guessing at one.

I clear m_FailureSubject when Initialize starts, as Check and AddSourcesFromXml do, so a stale subject from an earlier call never survives. configLocation can end in blanks that the system's path handling drops, so I trim trailing spaces to name the file the user will actually find. A test should cover three cases. With no engine loadable, the subject should name the trimmed file and the engine settings. With another Initialize failure, the subject should stay empty. A repeated call should clear the previous subject.